A bootstrap run opens many connections and waits on a WAL flush after every committed statement, which slows it down. We want statements to stop waiting for those flushes one at a time, while a run that reports success still has its work on disk. Separately, a server's bootstrap locks should be able to come from the earlier checks that already hold them.

Today connect() opens unpooled connections with default settings, so each commit waits for its WAL flush. A bootstrap issues many small statements, and that wait adds up. The cheaper option is to run the sessions with synchronous_commit off and flush once at the end. The connection ledger (conn_ref_count) already lists every connection the run opened. So make_durable() can walk it and skip any connection that is missing, closed, lost, or not Idle. It groups the rest by host and port, as libpq reports them, because one WAL flush covers a whole server. It then calls commit_durably on one connection per server. It has to run before success is reported, and it raises like execute, so a failed flush fails the run.

In db_server, the BootstrapLocks member becomes a reference, because the checks before any changes may already hold the locks. The constructor and its callers therefore need to supply one. I also add connect_as_superuser so that new connections go through connect() and land in the ledger, plus an enough_connections check. A test should pin down that two connections to the same host and port get one flush, and that a non-idle connection is skipped.